The track tool panel, opened with the track parameters button, always has the form's fixed 251×225 size. With a larger font, such as 14pt on a laptop or a small screen, its labels, combo boxes and radio buttons get clipped. The panel should grow as far as its contents need, every label and choice whole, and still open entirely within the main window at its least size.

Right now CreateTrackTool gives PanelTrackTool a fixed 251×225 as soon as the frame is created, before any of its grid is built. Whatever the font, the panel can never grow. The "Refresh Rate :" label, the orientation combo and the rate radio buttons are laid out in that grid, and at a larger point size their size hints probably exceed what the panel allows, so they get squeezed below their hints. I could drop the fixed size and let the layout drive the frame. But the panel is shown and hidden as an overlay, and the form size is the intended look, so I keep 251×225 as a floor. I move the fixed-size call to after the grid is filled and expand that floor to grid->totalSizeHint(). At normal fonts nothing changes, and larger fonts get room.

The least-size test needs to pin this down for every screen and for the 14pt case. It clicks BtnTrackParameters and asserts the panel is visible. It checks that the panel's geometry lies within the form's rect. It checks that every QLabel, QComboBox and QRadioButton in the panel is at least its sizeHint width. It takes a screenshot, then clicks again to close the panel before the existing screen shot is taken. The test needs the QComboBox and QRadioButton includes.